The format-history code and its neighbours don't match their own documentation. The header comments call these operations isValidFormat, loadFormatHistory and saveFormatHistory, and the conversion and file-list helpers applyCaseConversion, fillFileList and so on. The code declares them as IsValidFormat, load, save, ApplyCaseConversion and FillFileList. Anyone reading the comments and then searching for the name finds nothing. Bring the function names in line with the names the comments already use, with no change in behaviour.

Today the format module has a free function IsValidFormat. It returns true only when the trimmed pattern is non-empty and holds a token. FormatHistory has load and save. The header comments describe them as isValidFormat, loadFormatHistory and saveFormatHistory, so the documented names and the real ones have drifted apart. The conversion and tool-list helpers have the same mismatch. The fix is to rename the definitions to the documented names, not to rewrite the comments. The comments read as the intended contract, and lower camel case is what they consistently use. Other helpers in the same files, like FormatTokenLabel, AnsiToUpper and FileListFromEntries, have no such comment tag and keep their names. That is deliberate: apart from ApplyConversions, only functions whose comments already name them change.

Inside this file, saveFormatHistory calls the validator twice. Once it gates whether a typed text joins the top of the list when validate is set. Once it filters invalid entries before writing. Both calls must move to isValidFormat, and the logic stays untouched. The declarations in the header change with the definitions. Every caller elsewhere in the project, such as dialogs calling load or save on a FormatHistory, probably needs updating too, and I still need to search for those. Since it's a pure rename, the existing tests should pass once they use the new names. Any test should pin down that loading, selecting and saving behave exactly as before.